Two cases in the filesystem watcher go wrong. When a directory is moved under a root and a new subdirectory appears inside it while the watcher is still taking it in, that subdirectory can be reported as created twice. A moved-in tree whose full paths are longer than PATH_MAX is not fully watched, so changes near its bottom go unreported. Each new directory should be reported exactly once, and every directory should be watched however deep it sits, with events carrying the full path. Deep generated trees and busy build directories depend on this.

The walk opens each directory through its parent's descriptor without following a link, watches it through that descriptor, and lists it. A directory waiting its turn is opened again by its full path and listed only if its device and inode still match. Opening by full path is where deep trees fail. Once the root's path plus the relative path passes PATH_MAX, that open probably fails with ENAMETOOLONG, so the walk stops short and nothing below is watched. The fix has to reach such a directory without passing the whole path to the kernel. That could mean keeping descriptors, or reopening step by step from an ancestor that is still short enough. Whatever is chosen must keep the device and inode check, so a directory swapped for a link is still not followed.

The duplicate comes from the order of steps. A watch goes on a new directory before it is listed. A child made in that gap shows up twice: once as an inotify creation event on the new watch, and once as an entry the listing hands back through `found`. Both paths report it today. I need one source of truth per path within a batch, so that whichever sees the child first reports it and the other stays silent. Dropping one of the two sources is not enough. The listing is needed for children made before the watch existed, and the event is needed for children made after the listing.

The other changes in this work point the same way. The tree-watch code is being reworked in its own file, the daemon tests count only watches with IN_MODIFY in their mask (so watches on the roots' own locations are left out), and reporting "file.changed" now distinguishes completing and non-completing changes. My tests here must hold up against that holding and delaying.

For the duplicate test I use `filesystem_walk_hook`, which runs per directory before it is listed. When the walk reaches a/b for the first time, the hook creates a/b/c. I build a/b outside the root and rename it in. I wait for a/b/c, then sleep about 700ms so any held or second report has time to arrive. I then write a marker file and wait for it to flush the stream. The test asserts the hook fired and that exactly one event names a/b/c. It clears the hook at the end so other tests are not affected.

For the deep test I cannot build the tree with std::filesystem paths. Instead I chain mkdirat and openat from a descriptor: a "deep" directory, then 25 levels of 200-character names. I assert that the total path really exceeds PATH_MAX, so the test cannot pass by accident. After renaming the tree in, the walk may not yet have reached the bottom. So I write bottom.txt through the held descriptor up to 20 times, waiting 300ms each time for a "file.changed" event with the full path. After that, a mkdirat of "later" at the bottom must also be reported, which shows the bottom directory carries its own watch and not just a one-time catch.